When an update is killed outright or crashes, its temporary "ormlyn-update-…" directory stays behind in the system's temporary location, with everything downloaded into it. Nothing ever removes it, so such directories pile up across runs. The next update should clean up directories left by earlier updates that are no longer running. It must not touch a directory whose update is still running, one that belongs to another user, or one it cannot tell was made by an update. Otherwise long-lived machines slowly fill their temporary space.

Today `TempDirectory::create` asks `std::filesystem::temp_directory_path` for the base. It then makes a directory there with `mkdtemp` from the pattern "ormlyn-update-XXXXXX". `remove()` deletes the directory with `remove_all` when the object lets go of it. That covers normal ends and, probably, the cancel path. It cannot cover a process that is killed or crashes, because no destructor runs. The directory then just stays. The only point where something can clean it up is the next `create()`.

The hard part is telling a dead update's directory from a live one's. An age cutoff could delete a slow but running update's files. A pid file can be fooled by pid reuse. An advisory `flock` held on a file inside the directory fits better, since the kernel drops the lock when the holder dies, however it dies. So `create()` will open a lock file in the new directory with O_CREAT|O_EXCL and take LOCK_EX|LOCK_NB on it, and keep the descriptor for the object's lifetime. Before making its own directory, it sweeps the base. For each entry with the prefix, it tries a non-blocking exclusive lock on that entry's lock file. If the lock is granted, no update holds it and the directory goes. Either way the descriptor is closed.

The sweep has to be careful about what it deletes. It uses `lstat`, so only real directories count, not symlinks to somewhere else. It skips any directory not owned by `geteuid()`. The lock file is opened with O_NOFOLLOW. A directory with no lock file is left alone. That covers foreign directories that happen to match the prefix, and leftovers from before this change. Iteration errors end the sweep quietly, and removal errors are ignored, since cleanup must never block an update. The own lock file is opened O_CLOEXEC so that programs the update spawns do not inherit the lock and keep a dead directory looking alive. In `remove()`, the descriptor is closed only after `remove_all`, so the directory never sits unlocked while it still exists. If opening or locking fails, `create()` fails with errno's message.

The header needs a `lock_fd_` member that defaults to -1. The move constructor and move assignment must hand the descriptor over with `std::exchange`, or a moved-from object would close it. A test should kill an update with SIGKILL and confirm its directory is left behind, then confirm the next update removes it. The same test should check that a directory whose lock is held by a running update, and one without a lock file, both survive. SIGINT and SIGTERM runs should still leave the temporary location empty.